Creating a FAT image file still goes straight to POSIX calls (open, ftruncate, close), which ties this code to Unix and bypasses the project's shared host-file layer. It should create or size the image through that portable host-file API, like the other file code, so it builds on every supported host.

Right now formatImageFile opens the path with open() and the flags O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC. It sizes the file with ftruncate to volumeBytes, closes it, and gives up only if the truncate failed. After that it reopens the path through FileBlockDevice::open. These are the only reasons the file pulls in fcntl.h and unistd.h. The chunk stream and the folder lookup are moving to CHostFile and the host-entry helpers, so it makes sense to move this too instead of keeping a POSIX branch here.

I'll open with CHostFile::open in HostOpen::create mode and restrict it with HostFileKinds::regularOnly. The file then has to be both truncated and closed, and either failing returns false. The old code ignored close() errors, so a failed close now counts as a failure, which is a small tightening. The off_t cast goes away because truncate takes the uint64 size directly. After this the POSIX headers can be dropped. I still need to check that create truncates an existing file the way O_TRUNC did. A test should format an image file over an existing larger file and check that the final size equals volumeBytes. It should also check that a path that is not a regular file, such as a directory, returns false.